The byte layout of a DKM model (the header words for the skin and surface lists, and the fields of a surface record) is written out in too many places. Two of the readers each keep their own private copy of the offsets. The model-contents test and the test model builder use bare numbers such as 24, 48, 72, 80 + 128 and p + 32. If one copy is corrected and the others are not, they drift apart without anyone noticing. I want one shared definition of these offsets that the readers, the builder and the tests all use, so the format is stated once.

Today the model-contents test keeps its own NUM_SKINS, NUM_SURFACES, OFS_SKINS and OFS_SURFACES constants (24, 48, 52, 72). It sizes its buffer as 80 + 2 * 64 + 3 * 52 and writes each surface field at at + 32 through at + 48. In the sources, the surface reader and ModelView each declare private, anonymous-namespace constants: DKM_NUM_SKINS and friends in one, and a longer set in the other that also covers triangle and frame offsets. Both use the same SURFACE_FLAGS … SURFACE_NUM_UVFRAMES names for the record fields. The test model builder skips names for these offsets and writes data + 48, data + 72 and p + 32 … p + 48.

The real problem is duplication. Each copy agrees today only because someone typed the same numbers several times. There is no single place that says "a surface record's flags sit 32 bytes in." The shared header already holds DKM_SURFACE_SIZE and DKM_SURFACE_NAME_SIZE, so the field offsets belong right next to them. I will give them a DKM_ prefix so they read as part of the same record and do not clash with the old private SURFACE_* names while I replace those.

I considered overlaying a packed struct on the bytes instead of using named offsets. That would bring in padding and endianness concerns that the code currently avoids by going through load_i32_le and store_u32_le. Named integer offsets keep those helpers in use and change only where the numbers come from. I accept one trade-off: the test loses some independence from the readers, because both now take their offsets from the same source. A wrong offset would then be wrong in both places. The round-trip tests against the builder still catch a record that is read differently from how it was written, but they would not catch a mistake in the shared definition itself.

Types need some care. The constants are std::int32_t. In the test, lies[] is brace-initialised with a std::size_t word. Converting an int32 constant to size_t is not narrowing in that context, because each value is a non-negative constant expression, so the initialiser still compiles. The builder's name copy has a hard-coded 31 that I will write as DKM_SURFACE_NAME_SIZE - 1; with the name size at 32, that gives the same limit.

Several other places need the same treatment. Both readers drop their private copies. The builder switches to the shared names, including TEXCOORD_SIZE, DKM_TRIANGLE_INDEX_ST, TRIANGLE_INDICES_SIZE and GL_COMMAND_WORD_SIZE in the layout arithmetic, where it used 4, 10, 6 and 4 before. I still need to check that those shared constants hold exactly those values. The ModelView file also gets rid of DKM_ORIGIN, FRAME_NAME_SIZE, the vertex-normal offsets and the triangle offsets. If anything there still uses them, they have to be defined in the shared header as well, which is something to check. The test also relies on models::DKM_NUM_SKINS, DKM_OFS_SKINS, DKM_NUM_SURFACES and DKM_OFS_SURFACES being visible in the namespace. While I am in the header, I will name the PAK directory entry fields the same way.

For tests, the aim is that behaviour stays the same, not new coverage. model_with_contents should produce the same bytes as before, which holds only if DKM_HEADER_SIZE is 80 and SKIN_NAME_SIZE is 64. That is worth confirming. The existing checks should still pass: reading two skins (one name that fills the whole field with no NUL) and three surfaces, ignoring the offset of an empty list, and rejecting each out-of-range count or offset in lies[].